On Windows, a scanner, backup or sync client that briefly holds a file open makes our replace and rename fail outright. Saving data or moving the updater's executable then breaks at random. Such a refusal should be retried for a short while, and Linux should behave exactly as before.

This is the POSIX side of the native file layer. Today rename just returns whatever std::rename gives, and the shared layer fails on the first refusal. Windows refuses with a sharing violation, a lock violation or an access denial while another program holds the file. The retry loop belongs in the shared code, so each platform only has to say whether an error code is such a hold. Here heldByAnother always answers false, because Linux locks no file against a rename and a refusal lasts. The loop then returns at once, and Linux never waits or sleeps. Retrying in the generic layer on every error would only delay real failures like EACCES or ENOENT.

The shared File also gains size(), so I add an fstat-based native size here next to close. It returns lastError on failure, and st_size is cast to uint64. The header declares both functions, and the Windows file has to define them too. A test should check that a rename failing on Linux with an injected Wait returns without calling that Wait. The Windows tests should check that the wait sequence stops at kHeldFileRetryTime.